A report's script cannot reach the outline of the pages being prepared. Scripts can already drive the band engine through "Engine", for example to read CurY or to call NewPage. They cannot add their own entries to the preview's table of contents, and they cannot move between its levels. Report authors expect an "Outline" object in script with AddItem(Text[, Top]), LevelRoot, LevelUp, LevelDown(Index) and Count. AddItem should default to the engine's current vertical position. Between builds the object should offer nothing, just as "Engine" does. Without this, custom navigation entries have to come from band OutlineText alone.

The report script setup in Prepare registers "Report", the "Engine" host object and the variable "Value". The outline of the prepared pages, reachable through the report's PreviewPages()->Outline(), is never exposed to script. EngineObject already shows the pattern. It is a TfsHostObject whose member() looks up the build's engine through the owner and returns std::nullopt when there is none, and that makes "no members between builds" fall out naturally.

I'll add a second host object alongside it, registered as "Outline". It needs the owner, for Engine() and CurY, and the report, for PreviewPages(). On each call it fetches both the engine and the outline and bails with nullopt if either is missing. I fetch them per call rather than caching them. The preview pages and their outline belong to a build and probably change between builds. Member names are matched case-insensitively, as in the script language generally.

The edge cases are about arguments. AddItem with no arguments should throw a TfsError with a Turkish message, matching the other script errors. When a Top is given it is a float and goes through tfs::toFloat. Either way the value is rounded with std::lround, because the outline stores int tops, so I need <cmath>. LevelDown takes args.value(0) so that a missing index becomes 0 instead of crashing. Count returns the current element's child count.

Outside this file, Outline() has to return a common base type. The test preview pages then no longer need to answer nullptr and can record outline calls. That means pulling the existing TfrxOutline interface into an abstract TfrxCustomOutline, along with the TfrxOutlineEntry struct. The header comment describing the script objects needs to mention "Outline" too.

A test should run a report whose title script calls Outline.AddItem without a top, and check that the item lands at the title's top on the right page. The same test should check that band OutlineText items still appear for each row with their tops. A recording outline in the test pages makes the order of items, ups and roots easy to assert.